The configuration and service record carries all of tallysvc's scheduling: the timers, the lock, the login and probe state, and health reporting. Tallyconf pays for this too, and a tick can only be driven through real timers. I want the scheduler separated from the record so that ticks can be run and measured without a live timer service or PBX.

Today CKelmService holds a unique_ptr to the forward-declared platform::TimerService. That is why this file includes the timer service header and defines the destructor out of line. The constructor also builds metering with the trace log and the program directory. Once the scheduler state moves into a MeteringScheduler that attaches to the record through a friend pointer, the record no longer owns any timer. The implicit destructor is then enough, and the include can go. Ticket output moves to a TicketCollector built from service.metering, the log and the program directory. So metering no longer needs those arguments, and I can leave it to default construction.

I still need to confirm that CKelmMetering has a usable default constructor and that nothing else reads a log or a directory through it. StartKelmService, UnInitialization and t_main should do nothing when no scheduler is attached, which is the tallyconf case. Tests should cover that no-op path. They should also cover a scheduler driven by manual timers and an in-memory session, checking that a tick fetches and saves tickets.